The simulated network only knows a host's administrative drive shares and a few facts from its host description. A UNC path such as "\\HOST\Docs\file" that names any other disk share is rejected as an unknown share. Hosts also cannot be given IP addresses. Tests that need ordinary shares, accounts, permissions, open connections, or reaching a machine by address therefore cannot be written. The simulation should describe each host's shares, accounts, permissions, sessions and IPv4 addresses. UNC paths to any disk share the host actually has should resolve.

Today the header describes a host as a folder under <root>/hosts/<HOST> holding a document store, registry hives and drives/C, plus a HostInfo read from an ini-style description. HostInfo carries server type, comment, services, reachability, administrators and remote-registry policy. ResolveUnc maps "\\HOST\C$\dir\file" onto drives/C. It throws ERROR_BAD_NETPATH for an unknown or unreachable host, ERROR_BAD_NET_NAME for any share other than a drive's administrative share, and ERROR_INVALID_NAME for an unsafe path. Ordinary shares simply do not exist in this model, so that is the gap.

I want each host folder to carry its own shares.ini, accounts.ini, acl.txt and sessions.ini, declared by separate headers: shares.h, accounts.h, security.h and sessions.h. I'd rather not pile all of that into HostInfo, because it keeps HostInfo small and lets each concern parse its own file. Addresses are different: they are a plain property of the machine, so I add an `addresses` vector to HostInfo and an `addresses = 10.0.0.5, 192.168.1.5` key to the documented format, dotted IPv4, comma-separated like services. ResolveUnc keeps the C$ mapping. It also resolves any disk share the host declares to the folder its path names, and ERROR_BAD_NET_NAME now means a share the host does not have. That resolution still has to go through ResolveInside so unsafe segments are still rejected with ERROR_INVALID_NAME.

Edge cases I need to check: share names are probably matched case-insensitively, like FindEntry's lookups. A share whose path points at a missing drive folder needs a look. Non-disk shares such as IPC$ should not resolve to a folder. Tests should pin down that a declared share resolves and that an undeclared one still gives ERROR_BAD_NET_NAME. They should also check that C$ behaves as before, an unreachable host still gives ERROR_BAD_NETPATH, and the addresses key parses into HostInfo.